Downloads and uploads of members are held whole in memory today. A retrieve gathers the entire member into one buffer before anything is written to disk, and a store needs the whole text ready beforehand. Large members therefore use a lot of memory, and there is nothing to report while bytes are moving. Transfers should stream piece by piece, so that a member is written to its file as it arrives and an upload is read as it is sent. If the local side fails partway, the host should see the transfer as broken rather than complete, and the connection should stay usable.

Right now `FtpClient::Retrieve` opens the data connection and reads into a `MemoryStream`. It fills `FreeSpace()` and calls `Commit(count)` until EOF, then returns the whole stream. `Store` takes a `Lines` object and has it write its text in `kStorePiece` chunks straight to `WriteData`. So the retrieve side holds the full member in memory, and the store side can only send what is already built up as lines. The callers (`GetFiles` and friends) can't stream to disk or report bytes while a transfer runs.

I'll make `Retrieve` take a `DataSink` callback and `Store` take a `DataSource` callback. Retrieve reads into a fixed buffer of `kRetrievePiece` bytes and hands each non-empty read to the sink. Store fills a buffer of `kStorePiece` bytes from the source until it returns zero, writing each piece with `WriteData`. I prefer callbacks to a streaming interface on `MemoryStream` or `Lines`. With callbacks, the caller decides where bytes go (a temporary file that replaces the old one only on completion, a counter feeding progress) and the client stays ignorant of files. The buffer is a `unique_ptr<char[]>` rather than a stack array, so a large piece size costs no stack.

Failure handling is the delicate part. Callbacks can now throw: the disk fills, a name is unsafe, a size limit is hit. The existing `FailTransfer` both cleans up and throws a socket error. I'll split the cleanup out into `AbandonTransfer`: close the data socket, wait `limits_.after_abort` for the host's reply, skip the follow-up after a broken-transfer code, and swallow any `Error`. `FailTransfer` keeps its behaviour by calling `AbandonTransfer` and then `ThrowSocketError`. When the sink throws, I abandon the transfer and rethrow the caller's exception unchanged. On the store side an orderly close is worse than useless, because the host would take the short file as a complete upload. So before abandoning I set linger to (true, 0) so the close becomes a reset. That option is set with an ignored error code, since failing to set it must not hide the real exception.

On edge cases, the sink is called only when `count > 0`. An empty final read at EOF then produces no call, and a read that returns data together with an error still delivers the data before the error is handled. A timeout still closes the socket and goes through `TimedOut`. A source that returns zero on its first call gives an empty upload, which is valid. The callers must change too: whatever used the returned `MemoryStream` or passed `Lines` needs adapting, including the member-report path in `GetFiles`, which probably keeps the report in memory and refuses one past `kMaxMemberInMemory`. The byte progress in `ProgressLine` also needs hooking up.

Tests should check that a retrieved member reaches the sink in order and in full, and that a throwing sink leaves the control connection able to run the next command. A throwing source should make the host see a reset, not a completed store. A normal store should still end with shutdown and `ReadCompletion`.